A new examination today starts with an empty number field. The user has to type the next examination number by hand and may repeat or skip one. Nothing records which stored row the examination in the main window came from, so a later save cannot tell an edit from a new entry. The new examination should propose the next free number for the current year, in the user's abbreviation format. The program should also remember the number and results file the examination was loaded or saved under.

Right now NeueUntersuchung offers to save and then empties the window. Its helpers clear the three result lists and GrafikFeld, and nothing suggests a number. I want the new examination to come up with a proposed number. That means reading the U_NR values of this year's rows from the results table, but only when the open results file is the one in Haupt::Datenbank. Otherwise the numbers belong to another file and mean nothing here. I'll compare absolute paths so relative and absolute spellings match. The counting itself goes into a pure function, Untersuchung::NaechsteNummer, with Laufnummer beside it, so it can be tested without a database.

Laufnummer strips a trailing abbreviation plus four-digit year, else skips leading blanks. It takes the leading digits and returns 0 when there are none. NaechsteNummer takes the maximum plus one, or 1 for an empty list, pads it to three digits and appends the abbreviation and year. Tests should cover an empty list, numbers that carry another year or abbreviation, blank-prefixed entries, non-numeric entries, and a run past 999. Alongside this I keep the loaded number together with the file it belongs to, so GeladeneNr comes back empty once another file is current. Loading, saving and importing probably need to set or clear it, and I'll check those paths. I'm also narrowing what a new examination clears, so the header comments should say what each function now does.